The registry code and the host-directory volume each keep their own class that owns a file descriptor and closes it. The two are nearly identical, and they will drift apart. The registry's version can report a failed close, which matters after writing a file. The hostdir one cannot, and it sits under hostdir even though other code needs it. There should be one shared descriptor owner that both areas use and that can report close failures.

Today `registry_file_io.h` defines `FileDescriptor`: it wraps an fd, exposes `get`, `valid`, a `Close()` that returns false when `close` fails, and `Reset(int)`. It is non-copyable and has no move support. Separately, hostdir has `UniqueFd` in `lower/hostdir/posix/unique_fd.h`. It is movable, default-constructible to -1, and has `Release` and a `Reset` with a default argument, but its `Reset` throws away the result of `close`. I'll move `UniqueFd` to a platform-level header so the registry can depend on it without reaching into hostdir. I'll give it the bool-returning `Close()` from `FileDescriptor` and route `Reset` and the destructor through it. Then `FileDescriptor` can be deleted from `registry_file_io.h`, along with the includes only it needed. I'm keeping `UniqueFd` rather than `FileDescriptor` because it already has move semantics and `Release`.

The registry uses (`TemporaryFile::file_`, the `.lock` descriptor, the directory fsync handle, `ReadWholeFile`, the watcher's `notices_`) switch over. `notices_{-1}` can become a plain default member, since the default is already -1. I still need to confirm that `UniqueFd` offers `valid()` as the registry calls expect, and that the hostdir include points at the new path. Edge cases: `Close()` on an empty holder returns true, and closing twice is harmless because the fd is exchanged to -1 first. Tests should pin down that `Close` reports true when empty, that a second `Close` is a no-op, that `Reset` closes the old fd before taking the new one, and that the destructor closes.